The benchmark programs register an app database and services in the process-wide service locator. Nothing releases them when main ends, so they outlive the temporary directory and the application object. I want every bench to tear those objects down at the end of main, so runs finish and clean up predictably.

Right now main creates a QTemporaryDir and then registers an AppDatabase singleton whose file sits inside that directory. It also registers a lazy ControlBoardModelService in serviceLocator(). That locator is global and nothing empties it before return. The database and services probably survive until static destruction, after the temporary directory has been removed and the QCoreApplication is gone. The other benches register their services the same way, so they share the problem.

I'll add one small scope guard in a shared bench header and declare it in each main. It must come after the application object and the temporary directory. Locals are destroyed in reverse order, so the container is then released before the directory is deleted and before the app goes away. An explicit clear before return would miss early exits and would have to be repeated by hand in every bench. I still need to check what the locator offers for clearing its registrations. A test should confirm each bench exits normally with its services released while the temporary directory still exists.